In the climate scenario dialog, the QuickHelp text box appears as a loose box under the comments section. Every other part of the dialog sits in a titled frame, so the help area looks out of place. When QuickHelp is switched on from the toolbar, the help text should appear inside its own titled frame, "Help WIndow:". Switching QuickHelp off should hide the whole frame. This keeps the dialog's layout consistent, and it makes clear which area holds the help text.

Right now `BuildControls` creates `lblHelp` as a read-only `RichTextBox` capped at 100 pixels high, starts it hidden and adds it straight to the `top` layout. `Toolbar1_ButtonClick` passes it to `HelpTargets::Toggle`, which probably handles its visibility. To put it in a frame, I'll create a `QGroupBox` member, `helpFrame_`, titled "Help WIndow:". It gets its own vertical layout, and `lblHelp` is parented to it instead of the dialog. The frame then goes into `top` where `lblHelp` used to be. The box keeps its existing setup: read-only, max height, hidden at start. The frame also has to start hidden. Otherwise an empty titled border would show before QuickHelp is on.

`Toggle` only knows about `toolbar_` and `lblHelp`. I could widen its signature, but other forms probably call it too, so I'd rather not touch it. Instead I'll set the frame's visibility from `quickHelp_` right after the `Toggle` call. The frame should also be a QuickHelp target with the same key as `lblHelp` (5), so clicking its border shows the same text as clicking the box. The header needs the new member. The test needs the `QGroupBox` include. After the first toolbar click, the test should check that `lblHelp`'s parent is a `QGroupBox` with exactly that title and that it is visible. After the second click, it should check that the frame is hidden again.